Several places in the image code each carry their own loop for writing a buffer out in full, plain or at an offset. They differ subtly: one doesn't retry when a write is interrupted by a signal, so saves can fail spuriously. I want one shared behaviour everywhere.

This file has its own local writeAll. It loops on write, retries when errno is EINTR, treats a return of zero or less as failure, and advances past partial writes. Other files copy that logic. One copy is inline in noteFileWritten. Two are pwrite loops that also move the offset forward. Another writeAll takes uint8_t pointers and does not retry on EINTR, so an interrupted write there aborts the save. Patching that copy alone would leave five loops to drift apart again. So I want one shared header with a whole-buffer write and an offset-based variant, and I delete the local copies.

Callers here keep using the name writeAll, so they need no change. The shared function must accept both char and uint8_t buffers, probably through a void pointer or overloads; I still need to check that. Zero-length writes must succeed. A zero return from write still counts as failure, so the loop cannot spin forever. DescriptorStream casts its off_t offset to an unsigned value, which needs a look. Tests should cover partial writes, an EINTR retry, an empty buffer, and the positional variant landing its bytes at the right offset.